Several test sources, including the session tests, have lines far wider than the rest of the project's code. Long assertion calls, builder chains of expected bytes, and entries in the argument-refusal tables run well past the width that the formatter probably enforces. This makes the tests awkward to read in side-by-side review, and it means a format check over the tree complains about files nobody meant to touch. I want these test files brought within the column limit, laid out the way the formatter would lay them out, with no change to what any test checks.

The session tests currently hold many single lines that go well beyond a hundred columns. Examples include the expected body for the open request, built as one long `Be{}.zeros(12).u32(...)...zeros(3)` chain; the `Qel2OpenSession5` assertion with its combined flags; the rows of the `ArgumentRefusalsSendNothing` table, each holding a name, a full call and an error code; and the `Qel2ClosePartitionSessions` calls with their `reinterpret_cast<const Uint8 *>` arguments. The sibling test files for login, object operations and attributes have the same problem, so this is a sweep across the test sources rather than a fix to one file.

The cause is probably that these files were written or last formatted under a wider limit, or were never run through the formatter at all. I am not changing behaviour. Every call, argument, expected value and table row stays exactly as it is, and only the whitespace and line breaks move. The simplest and most defensible approach is to produce the layout the formatter itself would produce. Choosing my own wrapping would just be undone by the next formatting pass.

That means following the formatter's conventions even where they look a little unusual. When a builder chain no longer fits, it breaks one call per line, aligned under the first member access, so the `Be{}` expected-body chains become tall columns of `.u32(...)`. In an aggregate-initialised case row, the entry breaks before the expected error code, and also after the description string when the call still does not fit. When a single row is still too long after that, as with the "two-factor user goes as crypto user" row in the login table, every element goes on its own line. Assertions wrap after the expected value, with the call aligned under it. In some cases the formatter prefers breaking inside the call's argument list instead; the `RET_INVALID_USER` partition-close assertion ends up that way. I will accept whatever the tool chooses there rather than fight it.

Some things need care. String literals such as "PARTITION_123456" and the case descriptions must not be split or altered, because a few tests depend on their exact length. Trailing comments, such as the block-unauthenticated-sessions note, must stay attached to their statement. Nothing inside `SCOPED_TRACE` or the case structs should change. Because these are tables of `{name, call, expected}` triples, I also want to be sure no comma moves between elements, so that field order stays intact after rewrapping.

Beyond the session tests, the same treatment goes to the login tests, the object-operation tests, including the `key_info_answer` helper's parameter list and the `Qel2GetKeyInfo` assertions, and the attribute tests, including the `script_class_and_type` helper. Other test files may need the same sweep, and I still need to check the rest of the tree so the format check comes out clean everywhere, not just in the files I happened to open.

For verification, no new test is needed, since nothing functional changes. What should hold is this: the suite builds and every existing test passes with the same results as before, and running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of each file before and after should show identical token streams, which pins down that only layout moved.